In the long jump event header, each director state is written down twice. The enum DirectorState gives each state its number. The DIRECTOR_STATES table, further down the file, gives each state its log name and time limit. Nothing ties the two together. Someone can add a state to the enum, forget the table, and get no error at all. The same double listing exists in the other event headers (hurdles, sprint, lifting). I want each long jump state's number, name and limit kept in one place, so the enum and the table cannot drift apart. The numbers, names and limits themselves must stay exactly as they are.

Right now the long jump header declares DirectorState as an int32_t enum class with thirteen states. The values are not contiguous: they run 3 through 14, then jump to 16 for TICKETS. About a hundred lines later, DIRECTOR_STATES is a constexpr array of EventStateRow<DirectorState>. Each row holds the state, a u"" log name and a time limit. Only END_WAITING and RESULT_WAIT have a limit, END_WAIT_MS and RESULT_WAIT_MS; every other row is 0.0f. The two lists sit far apart, and the enum does not make the array line up with it. That is the whole problem: it is a maintenance trap, not a runtime bug.

The hurdles, sprint and lifting headers are moving to a shared X-macro form. Each defines a per-event list macro whose rows are ROW(name, number, log name, limit). The enum is built by expanding that list with EVENT_STATE_ENUMERATOR. The table helpers live in "dorvanex/event/EventStateRows.h", which replaces the include of EventStateMachine.h. I'll follow that same pattern here with LONGJUMP_DIRECTOR_STATES. Then DIRECTOR_STATES is built as EVENT_STATE_TABLE(DirectorState, LONGJUMP_DIRECTOR_STATES), and its type becomes constexpr auto.

Another option would be to keep the hand-written array and add a static_assert on its size. That is weaker. The gaps in the numbering (no 15, and nothing below 3) rule out checking by index. Even a count check would not catch two rows that are swapped or wrong. Using the same list for both the enum and the table removes the drift instead of just detecting it. It also matches what the sibling events do, so every director header reads the same way.

There is a catch with the timers. END_WAIT_MS and RESULT_WAIT_MS are defined further down, after the enum. The macro is only a textual list, though. Its limit column is expanded only where EVENT_STATE_TABLE is used, which is after the timer constants. So defining the macro up top still works, and I'll say in the comment that the limits come from the timers below. The enum expansion must ignore the limit argument. That is EVENT_STATE_ENUMERATOR's job, and it is worth checking in EventStateRows.h. The strings must come across byte for byte, including the odd "GameIntroductionCamerAnmPlaying" and "GameDrawGameOver", because the golden files store them. The enumerator numbers must also stay exactly 3 through 14 plus 16, because the log shows them.

Several things still need a look. Callers that took DIRECTOR_STATES as an EventStateRow<DirectorState> array, or passed it with a size, may see a different type now that it is auto. I have to check whatever EVENT_STATE_TABLE yields against how the long jump director hands the table to the state machine. Any code that included this header only to get EventStateMachine.h transitively will probably need its own include now.

For tests, the existing golden-file runs should show the same state names and the same numbers in the logs. A compile-time check would also be cheap: for example, that DIRECTOR_STATES has thirteen entries, and that the END_WAITING and RESULT_WAIT rows carry END_WAIT_MS and RESULT_WAIT_MS while the others carry 0. That pins down the count and the limit for every state.